When a script guards its globals with a "strict" metatable whose __index raises an error for unknown names, the engine's global lookups (checking whether a global is nil, fetching a global table, calling a global function) can take the whole game down. Asking the scripts for a global that does not exist should be reported and treated as nil, and the Lua stack should be left balanced.

Today GetGlobalTable, CallGlobal and IsGlobalNil all read the global with a plain lua_getfield on LUA_GLOBALSINDEX. That honours metatables but is unprotected. If a script installs an __index on _G that errors for undeclared names, the error propagates out of the lookup with no protected call around it, which is fatal to the host. The file already has GetSafe, which takes a table index with the key on top of the stack, reports a failing __index and leaves nil in its place. It also removes the key. So the fix is to route these three lookups through GetSafe rather than adding pcall logic to each caller. I'll write a small helper that pushes the globals table, pushes the name as a length-counted string, calls GetSafe against that absolute index, then removes the globals table. The result is exactly one value on the stack, just as lua_getfield left it, so the pop logic in each caller stays as it is. Using lua_pushlstring with data()/size() also avoids relying on c_str() termination.

The test should install an erroring __index on _G, call all three functions with an unknown name, and check three things. Each call gives the nil-like answer: IsGlobalNil returns true, and GetGlobalTable and CallGlobal return false or empty. The report count rises by one per failed lookup. An existing global like "base" still resolves. Finally, the stack top must be unchanged after all of it.